The CSV recording writes register values such as status, OUTPUT_CNTRL and OCV_UV_DELAY as bare hex, e.g. "E0", "00", "28". A reader or spreadsheet can't tell "28" from decimal 28, and "00" may be read as a number. These fields should carry an explicit 0x prefix so they are clearly hexadecimal.

Today the CSV recorder formats the raw register bytes as two uppercase hex digits with no prefix. So a status of 0xE0 comes out as "E0" and a delay of 0x28 comes out as "28". The flag columns (SCD, OCD, OV and the rest) are single 0/1 bits and are fine as they are. The problem is only the byte-valued columns: status, OUTPUT_CNTRL and OCV_UV_DELAY. "28" looks decimal, so anyone plotting the CSV gets the wrong value.

I'll prefix those fields with "0x" and keep the uppercase two-digit body, giving "0xE0", "0x00" and "0x28". Fields that had no answer must stay completely empty, not "0x". That covers the blank OUTPUT_CNTRL on the error row and the all-empty row. The header and the time, seconds and comm columns stay the same.

The recorder test should pin each case, including the empty fields. The CLI watch tests that read the status and OUTPUT_CNTRL columns also expect the prefixed form, so I update them too. Any other consumer of these columns probably needs a look as well.